When a conversion finishes, the program only checks that the output file exists and is not empty. A writer that silently drops or mangles audio, or an encoder that writes the wrong rate or channel count, still yields a file that is accepted and given the target's name. Users who turn on output verification want each finished file decoded on its own and compared against what was actually handed to the writer. A file that does not match should fail and be removed like any other failed output.

Today ConvertFile builds the writer through output.makeWriter, holds it as a const unique_ptr, opens it and feeds it PCM. Nothing records what went in. So ConversionJob::ConvertPlaced can only look at the resulting file's size. To check a finished output against its input, the routine needs a running tally of the samples, rate and channels it passed to the writer. The ConversionContext is the natural carrier for that tally. When verification is on, the job points context.written at a local WrittenAudio. Once the routine succeeds, it asks OutputVerifier::Check to decode the file and compare it against that tally.

Rather than instrument every write call, I wrap the writer once after it is built. When context.written is set, I reset it and replace the writer with a MeasuredWriter that counts into it. That means the pointer can no longer be const. The catch is WMA: its writer converts the PCM to another rate or channel layout itself, so the target format differs from what the file stores. For that case OutputDescription gets an optional storedFormat hook. When it is present, the routine seeds the tally's rate and channels from it, and WMA supplies its chosen codec target. When the hook is null, the tally probably keeps the target's values, which MeasuredWriter likely fills in.

Tests need a way to make a writer misbehave on purpose so the verifier can be shown to reject a bad file. I add a process-wide function-pointer hook, SetWriterWrap, held in a std::atomic and null in the program itself. It wraps the writer before the measuring wrapper, so the tally reflects what the routine handed over, not what the faulty writer did. Tests should pin down three things. A truncating or rate-changing wrapped writer causes the job to fail and remove the output. An honest writer passes. WMA outputs verify against the stored format.